In developer mode, the core action on the maintenance page currently only shows a message that building a clean distribution is not available in this version. Developers need a real export. It should write the installed core into a folder named after the program version, containing the program, its start scripts, the framework tree and the FSX Default configuration files. The user's own aircraft modules must not be included. The export should replace an earlier export of the same version. It should also be installable again as a new MERVO, so that a distribution can be produced straight from a working install.

Today coreAction, when developer_ is set, just pops an information dialog and returns. I want a function that builds the export. It should take the working folder, the target folder and the ProgramVersion read from mervo.exe, and write into folder/MERVO_<longText with dots replaced by underscores>. If that folder already exists, I delete it first, so leftovers from an earlier run cannot survive. Under the install location it gets MERVO.exe, MERVO.lua and ipcReady.lua, found case-insensitively. It also gets MERVO-CFG with the system and FSX Default backup folders and the six default config files, plus the mervo tree copied into MERVO. Afterwards I prune MERVO/aircrafts down to FSX Default, because the user's modules stay at home.

Rather than stopping at the first failure, each step logs its problem and marks the outcome incomplete, and the export goes on. A partial distribution is still useful, and the developer gets told. The exception is cancellation during the tree copy: then I remove the half-written folder and report cancelled. The job gets file and byte totals up front so progress works. The page runs this through runJob. On success it shows a success message. On failure it shows the outcome message as a warning, unless the run was cancelled. Then it emits modulesChanged. The header needs the declaration and a comment.

The tests should pin down several things. Running the export twice into the same folder must replace the first result, so a file written after run one must be gone after run two. The demo tree lacks some default files, so the outcome is not ok, but the folder is still written. The exe and a default config arrive, and libs is present. MERVO/aircrafts lists exactly FSX Default. checkNewMERVO on the result says Valid. While I'm in these tests, I also want to cover the import tool. It should refuse a downgrade from 1.4 to 1.3, returning 1 and printing the downgrade line. With force set, it should install 1.3.